Screen readers misbehave on some of the program's text fields. Qt's own accessible text misreads a multi-line text, and it loops on a drop-down list's text, so Orca never reaches the field's end. Every text the program exposes should answer through the program's single accessible text implementation. The accessibility test should fail whenever any widget answers with some other text interface.

The test walks every accessible object in each window through read_every_text. For each object that has a textInterface, it reads the text in runs under a watchdog, and a field that can be typed into is read again with the cursor in several places. It never checks whose code is answering. A widget still served by Qt's stock text interface can pass here and still misbehave in Orca. Qt's implementation misreads multi-line texts and loops on drop-down lists, so we want one answering class, qv::AccessibleText, behind every text.

The test should pin that down. Before reading, I'll dynamic_cast the object's textInterface() to qv::AccessibleText and EXPECT_NE it against nullptr. The message will name the path and the description, so a failure points at the widget. I'll use EXPECT rather than ASSERT so the read still runs and every offender is reported in one pass. The header comment gets a sentence saying why. The other files, probably factories or subclasses that route each text kind through AccessibleText, need checking so the new expectation holds everywhere.